When I copy a range that carries conditional formatting into a workbook of a different origin, the copied rules keep the dxfId they had in the source. That number points into the target's own differential formats. So the rule either shows a format that happens to sit at that index, for example green where the template said red, or points at nothing at all. Copying between workbooks should bring the rule's format along. The target should reuse an equal differential format it already has, add one only when needed, and keep the style sheet valid and its counts right.

Right now the styles part indexes only cellXfs, fonts, fills and borders into vectors. Serialize recounts numFmts, fonts, fills, borders and cellXfs. Differential formats are not collected at all, so there is nothing to compare against or append to when a rule crosses workbooks. Import already handles cell xfs by content, building a copy and calling FindOrAddXf, with a cache. The range copy (the new TStyleMapper wraps that for xfs) needs the same thing for the dxf indexes that cfRule elements carry.

I'll add Dxfs to the indexed lists, collected from "dxfs"/"dxf" in Index and cleared with the others. Then I'll add ImportDifferential, which hands the source's dxf node to the existing FindOrAddPart against "dxfs". That reuses the same dedupe-by-content path that fonts and fills use, rather than writing a separate comparison. A dxf has no sub-parts to remap the way an xf does (its font, fill and border live inline), so copying the whole node is enough. When the source lacks the index, I return the number unchanged instead of throwing. The rule then stays as it was, which matches what happens today.

Section placement matters. FindOrAddPart will create the section when the target has no dxfs. Section currently appends anything other than numFmts at the end of the root. That is fine for the sections that exist in any real part, but dxfs is often missing, and appending it after tableStyles, colors or extLst would break schema order. So for dxfs I'll insert before the first of those three that exists, checked in that order, and append only if none is present. Serialize also has to recount dxfs, so that an added entry updates count.

Elsewhere, the copy code has to map each cfRule's dxfId through ImportDifferential when the styles are not shared. That probably needs a per-copy cache, like the xf map, so repeated copies don't add duplicates. FindOrAddPart should dedupe anyway. The test should copy a row twice from a workbook whose dxf 0 is red into one whose dxf 0 is green and that has tableStyles after dxfs. It should check that the merged rule uses dxfId="1", that dxfs reads count="2" with green then red, and that dxfs still sits directly before tableStyles.